Failures in the folder list still travel as a bare number plus description and are rebuilt into an exception on the receiving side, so their kind is lost along the way. Folder-move failures should carry the whole error, in the same form the rest of the app now uses.

Today FolderList::setPath throws the result of cannotEnter(target) directly when canEnter fails. The deferred move in the constructor catches AppError and emits moveFailed with e.number() and the description converted to a QString. The dialog then builds a fresh AppError from those two values just to pass it to reportError. The rest of the code is moving to a Failed exception that wraps an Error value with a kind and a message. The startup path and the dialog's own try blocks are switching to that form, so this widget has to follow or its catch stops matching. Converting to a number and back is lossy and pointless once an Error value can travel as a whole.

So setPath should raise through fail(cannotEnter(target)). That probably means cannotEnter now returns an Error rather than an exception. The lambda should catch Failed and emit e.error(). moveFailed's signature has to change to take const Error& in the header, and the dialog's connection needs to accept that. Error may also need a Qt metatype registration if the signal is ever queued; that still needs a look. A test should check that a move into a folder that cannot be entered makes moveFailed carry the expected kind and message.